Converting a large program image to QEL is slower and heavier on memory than it should be. Each conversion step reserves output room for exactly the input's size. The step then appends new sections and writes the header table last, so the output usually outgrows that room at the end and the whole image is copied once more. Every step also takes a fresh block while the previous image's block is thrown away. The JIT step can grow through several doublings. Conversion should copy each image as few times as possible, while still holding no more than two image blocks at a time.

Today `_vimbo_qel_convert` runs three writing steps on a non-QEL input: `ELFLIB_AggrProgs`, `ELFLIB_AddDataInitSec` and `_vimbo_qel_add_depends_sec`. Each is open-coded with the same pattern. It turns on doubling growth, calls `_vimbo_qel_reserve(out, in->len)`, runs the step, then calls `_vimbo_qel_move_out_to_in`. That last call frees in's buffer and adopts out's. `_vimbo_qel_convert_jit` does the same reserve before writing the header, the jitted programs and the rest. The reserve mallocs a new block of exactly `in->len` bytes whenever out is empty and its buffer is smaller.

There are two costs here. First, every step's output is its input plus whatever it adds, and the section header table comes last. So the exact-size reservation is almost always just short, and the final append triggers a doubling that copies the whole image. Second, the old input block is freed and a brand-new block is malloc'd for the next step. A large new block's pages are faulted in one by one as they are written, whereas the block just released already has its pages. In the JIT step, the native code can be much larger than the bytecode it replaces, so output walks through several doublings.

My plan has three parts. The reservation should be generous: `in_len + in_len/2 + 64 KiB`. Unwritten room costs no real memory, and past it doubling still applies. When in's image is replaced, I keep its block as a spare instead of freeing it, and I track its capacity. That means tracking in's capacity too, which I start at `in->len`, and this probably matches how the input was loaded. The next reserve takes the spare and grows it with `MEM_Realloc` if it is short. The meaning of realloc's middle argument is unclear to me and needs a check. Only the current image and at most one spare exist at once, so the peak stays at two blocks. The spare is freed when conversion ends, on both success and failure. For JIT, once `req.code_len` is known, I make room for the code plus `in->len` in one step, with doubling turned off for that expand so it grows to the target and not past it. Whether `_vbuf_expand_to` counts `data_offset` when given `data_size + extra` still needs a look. Finally, I fold the three repeated blocks into a `_vimbo_qel_step` helper that takes a step function, rather than threading the spare state through three copies.

There are edge cases. If the room computation exceeds `SIZE_MAX`, I fall back to `in_len`. If realloc fails, the spare is kept at its old size. If the spare is missing or smaller than `in_len`, it is freed and a fresh block is malloc'd, and only a malloc failure is an error. If out already holds data, or its buffer is already big enough, the reserve does nothing. When `jit_arch` is 0, `_vimbo_qel_hand_over` moves in's image into out, and any spare left from earlier steps is freed at the end. An input that is already QEL skips the three steps, so the spare is null throughout.

The `goto fail` structure turns into straight-line `ret >= 0` chaining, followed by a single cleanup that frees the spare and, on error, frees and zeroes out. The signatures of `_vimbo_qel_reserve`, `_vimbo_qel_move_out_to_in` and `_vimbo_qel_convert_jit` gain the block-tracking argument. The doubling and reserve helpers move above `_vimbo_qel_jit` so the room helper sits beside them.

Tests should check three things. The converted output must be byte-identical to what conversion produces now, for small and large images, with and without JIT, and for already-QEL inputs. An allocation failure injected at each reserve, realloc and make-room point must return an error with out emptied and nothing leaked. Conversion of a large image must complete without a full-image copy at the header-table append.